The editor has no way to take back a change. If a record is drawn in the wrong place, or a batch of pieces lands badly, the only remedy is to fix it by hand or reload the file and lose other work. I want Undo and Redo for project edits. A record drawn on the page should undo the same way as one added through its dialog. A whole run of adding pieces, even one the user stops, should undo as a single step. Opening, creating or closing a project must clear the history, and saving must mark the saved point.

Today the window decides whether it may touch the project with CanTouchProject, which returns !workerActive_ || inHandOver_. Alongside those two flags sit the working_ and busy_ atomics, and SetWorkingState enables and disables menus, actions and controls one by one. OpenFile refuses with a bare workerActive_ check. The folders of the file dialogs, the export settings, the JPEG quality and the recent files are separate members: lastFolder_, exportSettings_, pieceFolder_, jpegQuality_ and recentFiles_. None of this records what an edit did. Adding undo onto these scattered flags would mean asking at every command which combination of booleans means "safe to change and record".

So I first fold the ownership question into one WindowState with four values. Idle and Locked mean the window owns the project. Adding means the worker owns it. HandOver means the worker waits while the window takes in a placed piece. Edit() answers from that state and hands back a ProjectEdit token, and commands check it before touching the project. ShowTexture, OnSelectionDrawn, ApplyNumbersCommand and the bulk exports switch from CanTouchProject to Edit(). Menu enabling moves to a command table: RegisterCommands runs before BuildControls, and UpdateCommands runs once the job is connected. This way the enabled state follows the window state instead of being pushed by hand. The settings move into a Remembered struct. That marks them as session memory that undo never touches, and keeps them apart from what the history captures.

Edits then run through a named step. OnSelectionDrawn wraps its body in RunStep("Add Record", ...), so a drawn record undoes like the dialog's. The body can return early when AddRecordFromRectangle reports no change. I still need to check that RunStep drops a step that changed nothing rather than leaving an empty entry. For adding pieces, StartAdding receives the step name "Add Pieces". The finished handler sets the state to Locked, since the worker is joined by then, and calls EndStep. That makes a full or stopped run one step.

The history has to be cut wherever the project is replaced. NewCommand and CloseCommand call ForgetHistory. OpenFile calls it only under the same condition that already resets the modified flag, result.changed || result.ok. A file that could not be read at all leaves both the project and its history alone. SaveCommand and SaveAsCommand call history_.MarkSaved() on success, before SetModified(false). The point is probably that undoing back to the saved state can clear the modified mark again; I need to confirm that behaviour inside the history.

The new guard in OpenFile refuses during Adding and HandOver but not during Locked. The old check only looked at workerActive_. I need to verify how a recent-file open behaves while a run is being set up or wound down, and whether it is refused somewhere before OpenFile. ShowTexture now selects in the project whenever Edit() succeeds. It should still do so during a hand-over, as the old inHandOver_ case allowed.

Tests should pin down several things. Undoing a drawn record removes it and redo restores it. A drawn rectangle that adds nothing leaves no step. An add-pieces run, stopped or not, is one undo step. Open, New and Close leave nothing to undo, while a failed read that changed nothing keeps the history. Undo after a save and back to that point leaves the title unmodified. Edit() is refused during Adding and granted in HandOver, Locked and Idle.